Today, switching the sidebar to the friends mode shows only a header: a back button and the "Arkadaşlar & Jam" title. Nothing else appears. The friends list with presence and invite/remove buttons is missing, and so are the start-jam card, the incoming requests with accept/reject, the add-friend form with its notice, and a way to edit one's own display name. The sidebar should show the full friends panel so these features can be used. The hit rectangles the rest of the app already relies on must match what is drawn.

Right now, when sidebar_mode is 1, paint_sidebar calls a local paint_friends_header. That function only sets the ELEMENT_PANEL_BACK rect, draws the back icon and the title, and stops. Meanwhile clear_panel_rects already resets jam_start_card, friend_invite/remove and request_accept/reject on every paint, so the hit-testing side expects a full panel that is never drawn. The rest of the panel has to be built, and this file is the wrong place for it. It would bloat the sidebar painter with rows, tabs, avatars and forms.

I plan to move the whole friends painting, header included, into its own paint_friends module. paint_sidebar will call paint_friends_panel(f, x0, x1) in place of the header function and keep the menu path as it is. The module can also expose avatar_letter and avatar_palette_index so they can be tested on their own. Name editing is the awkward part. The name box is a real child window, so the painter can't draw it. It can only report where it belongs. So HitRects gains name_box_frame, and clear_panel_rects must reset it to NO_RECT with the others. Otherwise a stale frame survives when the menu is showing or the tab changes. After EndPaint, place_name_box moves the box into that frame, inset a little, and only when the position actually differs, since a move triggers another paint.

Tests should pin down several things. The invite, remove and jam-start rects on the list tab. Those buttons disappearing on the requests tab. The accept rect and the send-request rect. The name box sitting inside name_box_frame while editing. And a DPI change repainting cleanly. Avatar letters should handle Turkish casing, leading punctuation, and empty names falling back to the tag or a music note.